The card simulator answers every line straight away, including "SAVE" and "$$$". A real card writes its memory after a save and restarts after a reset, and for a while it neither runs commands nor replies. Without that behaviour we can't check that the lab program and the download of personality files wait properly after these commands. We want the simulator to be able to stay silent for a set number of milliseconds of its own servo time after a save and after a reset, each set separately. Both should be off by default, and they should be settable from the simulator's command line.

Right now the card's model has no notion of being busy. Every line gets its answer as soon as it is fed, and a command like "P1=7" sent right after "SAVE" takes effect at once. The card already keeps a simulated clock (simulated_ms_, advanced by AdvanceServo), so I'll measure the busy time in that card time, not in wall time. Tests then stay deterministic. A run that drives the servo clock from the program's waits, which is what the download test does with its paced clock, sees the card come back at the right moment. I'll add busy_after_save_ms and busy_after_reset_ms to CardModel, both defaulting to 0. On SAVE or "$$$" the card records busy_until_ms_. While simulated_ms_ is below that, it drops whatever arrives: lines, control characters, everything. Nothing runs and nothing is answered. The SAVE or "$$$" line itself still gets its acknowledgement. One caveat goes in the model's comment: a card whose clock never advances stays silent forever, so these values should stay 0 unless the servo clock runs.

Some edge cases. "$$$***" (factory defaults) is not a reset for this purpose and must leave the card answering. Lines that arrive in the same feed after a busy-making line are swallowed. With a zero setting the card carries on at once, and each setting applies only to its own command. Dropped input should still go into the script's received log, so tests can see what was sent.

The test needs to pin the boundary exactly. The default I10 of 3713707 gives a cycle of 0.44270 ms, so 1129 cycles come to 499.8 ms and the card is still silent. One more cycle reaches 500.3 ms and it answers. P1 must still hold its old value after the swallowed "P1=7". The command-line parser also needs --busy-after-save and --busy-after-reset options and a line in the usage text.